When a catalogue opens with a current collation but many rows lacking sort keys (written by another tool, say), the keys are made silently, with no progress reported. On a large file this looks like a hang. Only a full remake of every key reports progress today. Opening such a file should report progress the same way. A handful of missing keys should still be made without any progress being reported, and a read-only file should be left alone.

Today `prepareSortKeys` calls `remakeEveryKey` with the caller's callback when the collation has changed. When the collation is current, it calls `fillMissingKeys`, which drops the callback and runs `makeKeys(connection, false, {})`. The slow path for a file full of unkeyed rows therefore reports nothing. Inside `makeKeys`, the callback fires after each step whenever `last > first`, scaled to 100. That means even a tiny range can report, and the last step already reaches close to the top of the scale.

I'll add a private helper that holds the read-only and `anyKeyToMake` guards. It wraps the callback to note whether anything was reported, and it sends 100 at the end only in that case. `prepareSortKeys` passes its callback to this helper. `fillMissingKeys` keeps its signature and calls the helper with an empty callback, so callers that run inside their own transaction, such as the import and the bench generator, stay quiet. `makeKeys` now reports only when the range is more than `RowsPerStep` wide, so a single step never flashes a progress report. It also scales to 90, leaving the rest to whatever follows. In the remake path that is probably the caller's own finishing work, which still needs a check to confirm it reaches 100 itself. Otherwise a remake would now stop at 90.

Tests should pin down a few things. A file with many unkeyed rows and a current collation gets non-decreasing reports from `prepareSortKeys`, ending in exactly one 100. A file with fewer missing rows than one step gets no reports. A read-only file is untouched. A remake interrupted midway is finished on the next open with every key equal to `quorvane_sort_key` of its text.